The library tests each carry private copies of the same small helpers: building a show from a name and title, and writing a list of shows out as JSON. The copies have drifted, for example in the default title, and every file pulls in JSON headers only for this. The store test also spends whole test functions on single edge cases, such as a missing cover on duplicate or remove, that fit inside existing tests. I want these tests on one shared set of helpers, shorter and with less repetition, while still covering the same behaviour.

At the moment this store test defines its own `named(name, title)` helper and a `names(const ShowStore&)` that walks `store.shows()`. It includes `QJsonArray` and `QJsonDocument` without using them much here. The sibling test files define their own `named`, and their own code to serialise shows to JSON, with slightly different signatures. One defaults the title to "Episode" and another takes no title at all. Other files are moving to a shared test-kit header that provides a show builder and a shows writer. So this file should include that header in place of the test environment header, drop its local `named`, and drop the JSON includes it no longer needs.

I'm changing `names` to take a `QList<Show>` rather than the store. It is more general that way, and each call site just passes `m_store->shows()`. Making `names` shared as well is tempting, but nothing else needs it yet, so it stays file-local in the anonymous namespace.

Two test functions each existed only for a missing cover: `duplicateWithMissingCoverSharesTheName` and `removeIgnoresAMissingCover`. Both fit into the existing duplicate test. Its "Other" show becomes "Gone", with a `coverFile` of "gone.jpg" and no file written to the covers folder. After the existing duplicates, duplicating `gone` should leave the new last show naming the same "gone.jpg", because there is nothing to copy. At the end, after removing `source`, removing `gone` must go through quietly and leave four shows. That count works out to the three copies plus the copy of `gone`. The name assertion early on changes to expect "Gone" in second place.

In the selection test I'm reordering the removals. It becomes more useful to remove the selected show B first and check that selection falls to A, which is the first show left. Then removing C, which is not selected, must leave A selected. This still exercises both paths, the selected show going away and an unselected one going away, with the same number of comparisons. The saved-file check for just "A" and the final empty array stay as they are. I'm also dropping the "free" row from the unique-name data. The "case-sensitive" row already has an existing name that does not clash and expects the base name back unchanged, so the free case is effectively covered.

A few stray blank lines inside test bodies go too, purely cosmetic. What needs checking is that the shared `named` accepts the two-argument form used in the cover-sharing test. It also has to default the title to something harmless for the one-argument calls. Nothing here compares titles, so an empty or default title does not matter. `writeFile` and `readFile` also have to remain reachable through the new header, since this file still uses them.

For the tests themselves, the duplicate test should pin down several things. Copy names run "Weekly copy", "Weekly copy 2" and then "Weekly copy copy". Selection moves to the newest copy. An existing cover is copied under the copy's id with the same bytes, while a missing cover is shared by name. The copy's cover survives removal of its source, and removing a show whose cover file never existed does not disturb the list. The selection test should pin down fallback to the first remaining show and a cleared selection once the list is empty.